The main window's status row (label and version strip) can sit partly below the client area's foot, cut off or hidden. The layout should allow for the title bar and frame that are really there, so the status row sits whole at the bottom of the window. This should hold at every start and after every resize.

Today followOuterSize skips the layout whenever the outer size equals laidOutFor_. The window-state handler also sets laidOutFor_ itself before calling Form_Resize. Besides the controls and historyWidth_, layoutMainWindow only gets Width() and Height(), which are the outer size with the title bar included. It never learns how much of that the decoration takes, so the status row lands below the real client area. The decoration height is known only once the window is framed, and the outer size may not change when it becomes known. So a skip test based on outer size alone would keep the wrong layout.

I'll add knownDecorationHeight, which returns nothing until decorationKnown holds. Form_Resize will record both laidOutFor_ and laidOutForDecoration_ and pass the decoration, converted to twips, to layoutMainWindow. It should own that bookkeeping, so the callers stop setting laidOutFor_ themselves. followOuterSize relays out when either value differs. Tests should check that the status row's foot meets the client area's foot within a couple of pixels and that it is mapped. The page view should end 395 twips above the client height.